Several C++ sources and tests have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the language-case loop and the escaped-path loop in the OSC guide sheet tests, and a long showsText assertion. The same kind of drift shows up in the HTTP routes and in the updater install tests. The codebase should match what the configured formatter emits, so a formatting check passes cleanly and later diffs carry only real changes, not reflowed whitespace.

The OSC guide sheet tests behave correctly. Three spots just don't match the formatter. The range-for over the two Case values (English "Copied: /ostrel/open", French "Copié : /ostrel/open") sits on one line that is too long. The initializer list of escaped paths has a continuation line that is off by one column from the first element. The EXPECT_TRUE wrapping showsText with the long "HTTP : POST http://127.0.0.1:17940/v1/export ..." string overruns the limit. The project probably never ran the formatter over these files after they were edited.

I'm not touching the tokens. The fix is to rewrap in exactly the style the formatter produces. For the for loop, the braced list goes on its own continuation line after the colon. For the path list, the continuation is aligned under the first element. For the long assertion, it breaks after EXPECT_TRUE's opening parenthesis. Hand-tuning line breaks some other way would just be undone on the next formatter run, so matching its output is the only stable choice. String literals stay byte-identical, which matters here: the tests compare exact text, including the non-ASCII "é" and the escaped quotes and backslashes.

The same reflow applies elsewhere: the help and export routes, the HTTP route tests, and the updater install tests. In the updater tests, the lambdas passed to offer and spinUntil get rewrapped. No behaviour changes, so there's nothing new to test. The existing suites should still pass unchanged, and a formatter dry run over the tree should report no differences.